The country window lacks coverage in two places: its help button and the GNS code selection list when used on its own. Nothing checks that the help button opens the right help page, or that the list starts on the current code, finds a name by its start regardless of case, keeps the current choice when no name matches, and selects by code. Tests should pin these behaviours down before they regress.

The country window test already checks lists, searches and the GNS code button, where clicking BtnCodeGns hands the list a preselection such as "GM". But the help button BtnAide is never clicked. The selection dialog TFmSelCodeGns is only reached through that button, so its own behaviour is untested: which code it starts on, how it matches names, what happens on a miss, and lookup by code. I add two checks. After the GNS atlas list check, I click BtnAide and confirm the test environment recorded a URL, the last one being UrlAide(103). I assume 103 is this window's help topic, which I still need to confirm against the window code.

For the dialog, I build it directly from LitPaysGns(gns_->Base()) in its own scope so it is destroyed right away, and leave the preselection path alone. Without a preselection it should start on "FR", probably the first entry or the default. SelectionnerNom("g") should return true and land on "GB", which exercises case-insensitive prefix matching. "Zambia" should return false and leave "GB" selected. SelectionnerCode("po") should return true and give Nom() "Portugal", showing code lookup also accepts a code in lower case. These expectations depend on the test GNS base's contents and order, so I should check that against its data.